Two problems with the chat database. First, when another process holds the database file while the program opens it, the open gives up and closes the connection, so the program runs without any query store. It should keep the connection and write normally once the file is free. Second, after a damaged or lost chats.dat is replaced, a new chat can receive an id that stored rows already use as a chat id. Its first query then sends another chat's old exchanges as history. New ids must start above every id the rows name, and a chat's history must come only from rows that chats.dat still files under that chat.

Today `openOrCreateDatabase` opens the file and runs `DamageFound`, which only reacts to SQLITE_CORRUPT or SQLITE_NOTADB. It then runs `kCreateQueries`. Any result other than SQLITE_OK from that step sets the "openOrCreateDatabase2: " message and closes the connection. A BUSY or LOCKED code goes down the same path. That code means another process held the file past the busy time-out, so a harmless wait turns into a lost database for the whole run. The open itself can also finish with a locked error code while `DamageFound` stays empty.

I want to keep the connection in both cases and remember that setup is still owed. `Database` gets a flag that `Close` resets, and the database file gets a small `IsLockedCode` helper that masks the result to its primary code, so extended BUSY and LOCKED codes count too. Each writer runs a local helper first, under `DbLock` and before preparing its statement. The writers are `insertRecord`, `updateQueryRec4Idchat` and `deleteQueryRecord`. The helper runs the create statements again and clears the flag on success. It returns false only while the file is still locked, because the write would just wait out the time-out again. Any other error is left for the write's own prepare to report.

I considered retrying the open in a loop, or failing as now. Neither is good: a longer wait still gives no guarantee, and failing throws away a usable connection. I leave reads alone. They probably find the table already there when another process holds the file, and if not they fail quietly, which is acceptable.

The id problem comes from `MaxQueryNodeId`, which only takes `MAX(idnode)`. Chat ids live in `idchat`. When chats.dat is rebuilt, its next id can land on an old chat id, and `ReadChatTurns` filters only by `idchat` and model code, so the new chat inherits those rows. I will replace the function with `MaxStoredNodeId`, which takes the larger of both maxima. Each maximum is wrapped in `IFNULL(..., 0)`, because a NULL from one column would otherwise make the two-argument MAX NULL. An empty table still gives 0. The header comment changes with it, and every caller of the old name needs updating; I expect these in the catalogue code that seeds chats.dat ids.

A higher seed does not cover a chats.dat written without the rows in view. So as a second guard, `ReadChatTurns` also returns `idnode`, and `ChatTurnRow` gets a `nodeId` field. `LoadChatHistoryRows` then takes the chats.dat path and keeps only rows whose query node that file still holds under the chat. A chat missing from chats.dat gives no history at all. `ChatRequestSourcesFrom` has to pass the path down, so its callers change as well.

Tests should pin down two cases. In the first, chats.dat is damaged after two stored exchanges. The next catalogue change sets the file aside, and the new folder and chat get ids above both `MAX(idchat)` and `MAX(idnode)`. The new chat's first query then sends only the system message and the question, with no old text. In the second, a file written by hand reuses an old chat id, and those rows must never be sent as history. For the lock path, a test worth adding holds a write lock from a second connection during the open. It should expect the open to succeed, then release the lock and check that an insert creates the table and stores the row.